When the application is started through its own start-up routine rather than the program's main entry, the add pipeline has no dialogs. Adding a file then adds nothing and says nothing. The dialogs that ask about the same file and show the metadata form should always be in place once the application has started, however it is started.

Right now main() calls InstallOperationWindows() before theApp.Run, and that call is what hands SetAddDialogs its question and form. Anything that starts the app through CNuvApp::InitInstance directly never gets these dialogs. That includes the main frame tests and probably any other embedding. After start-up RunMetadataForm finds no form, so an add quietly does nothing. The cause is that the hookup sits in main() and not in the application's own start-up. I'll move the InstallOperationWindows call to the top of InitInstance and drop it, along with its include, from main. I could install the dialogs in the test fixture instead, but that would only hide the gap and not close it. I'll also update the comment on SetAddDialogs to say the install happens from the program's start.

The test should first clear the dialogs with SetAddDialogs({}, {}) to mimic a fresh process, then run InitInstance and call RunMetadataForm. It should expect a message saying no Document Type exists, answered with IDOK. That shows the real form ran against an empty project.